Writing the SVG picture of a boring log exchange file builds the whole picture in memory first and only then writes it. For a large exchange file that costs a lot of memory. The picture should be written to disk as it is drawn. It must still land whole, under its own name, with no stray temporaries left behind.

Today WriteBoringLogPicture draws into an ostringstream and hands svg.str() to ReplaceFileBytes, so the full SVG sits in memory before any byte reaches the file. StagedTextFile::StageBytes also wants the whole buffer at once. I want a staging entry point that takes a writer callback. That callback gets a std::ostream whose streambuf fills a fixed block and writes it to the temporary file each time the block is full, and again on sync. StageBytes can then go through the same path, so there is one writing route. The alternative is a second whole-buffer overload, but that would still hold everything. The buffer keeps the first write failure, refuses further drains after it, and that reason decides whether the file is synced and closed or only closed, as before.

The test should stream data well past a single block in small, uneven pieces. It should check that after Commit the file's bytes equal the expected text exactly, and that the folder holds only the final name.